Constant names in the code are inconsistent. Some carry a "k" prefix (kNoEntry, kUnits, kMakerWebAddress, kSongti and others) and some are bare lowercase, such as assets. The project wants one convention for constants, plain PascalCase names, so the code reads uniformly. Behaviour must not change.

Right now CodeIndex declares its "no entry" sentinel as kNoEntry, which equals -1. FindCode and FindFiveCode in CodeHints compare the result of firstEntry or fiveStrokeEntry against it and return an empty QString on a match. Other places use the same k prefix: the index's implementation file (kUnits, kUnknownSum, kNoKey), the UI web address, the test program folders and the font family constants. One test helper uses a lowercase assets instead. I want every one of these named in PascalCase, so NoEntry, Units, NoKey, MakerWebAddress, ProgramFolder, Assets and so on. I'm not adding aliases that keep the old names around, because they would preserve the inconsistency this is meant to remove.

This is a pure rename. Values, types and the comparisons stay exactly as they are. In this file that means only the two ternaries change their spelling. What matters is catching every use. The header comment that mentions the sentinel has to follow it. The definitions of kSongti and kKaiti, which probably live in a font header, still need a look. Any other code that refers to CodeIndex::kNoEntry must be updated too, or the build breaks. A successful compile plus the existing tests is enough here. No new test is needed beyond confirming that FindCode still returns an empty string for unknown text.